Once a program instance listens for hand-overs from later launches, it currently wakes every quarter second, for its whole lifetime, only to check that its local socket is still there. This matters because QLocalServer can close itself silently when an accept fails. The polling costs wakeups and power on an otherwise idle program. The listener should still notice a closed socket and listen again, and it should still give up when another program has taken the name. But it should not wake up periodically while nothing is wrong.

Right now the constructor sets up listenWatch_, a repeating QTimer at listenWatchMs. listen() starts it after the first successful startListening(). On each tick it checks isListening(), and if the server is down it tries startListening() again. If nameTaken_ is set, it logs that another program took the socket and stops. The timer exists because QLocalServer tells nobody when it closes itself after a failed accept. The cost is a wakeup every 250 ms for as long as the program lives, even though the socket almost never closes.

The closure does leave a trace, because the server removes the socket's file. So I watch that path with a QFileSystemWatcher, created lazily in listen(). I point it at server_->fullServerName() and react to fileChanged only when !isListening(). Both that signal and a retry feed a single listenAgain(). On success, it re-adds the path, since the file is new and the watcher drops paths whose files vanish. If nameTaken_ is set, it logs and gives up. Otherwise it probably failed for lack of a free descriptor, the same cause that made the accept fail, so it arms a single-shot listenRetry_ at the same 250 ms. Polling then happens only while relistening keeps failing. I keep a timer for that case because nothing signals when a descriptor frees up.

The header needs the QFileSystemWatcher include, the watcher pointer and timer members, and the private listenAgain(). The existing hostile hand-over test waits for the socket file to disappear while descriptors are exhausted. That no longer holds: the listener may grab the descriptor freed by the dropped connection and recreate the file at once. The test should instead wait until the unaccepted client sees EOF or a reset, then free the fillers and check that listening resumes.